Saving a menu with its pictures is slow. Nearly all of that time goes into packing the pictures: the background, three state images for every button, and three glyph images. Today these are packed one after another on a single thread. Saves of picture-heavy menus, and the editor's recovery copy, should finish sooner by using the machine's cores. The saved file must stay readable by every existing reader. Pictures must still appear in the same order in the file, and menus saved earlier, including those packed by zlib at other levels, must still open.

Right now `WriteMenuDocumentTo` takes a `PictureScratch`, a single set of reusable buffers plus a zlib level. After writing the fields it calls `WriteImageTo` once per picture, in file order: the background, then each button's three states, then the three glyph states. Every call packs and then writes before the next one starts. The scratch is one shared buffer, so this loop cannot be split across threads as it stands, and packing dominates the save.

My plan is to split packing from writing. First I gather pointers to all the pictures, in exactly the order they will be written. Then I hand that list to a `PackPictures` routine that packs them side by side and returns one byte vector per picture. Finally I walk the result with a running index and emit each record with `WritePackedImageTo`. Writing to the stream stays sequential, so record order and layout do not change. Only the packing becomes parallel. I considered letting threads write to the stream directly, but that would break ordering. I also considered keeping one scratch per thread, but the caller would then have to manage that, when all it really wants to express is how hard to pack and how many threads to use. That is why `PictureScratch` gives way to a `PicturePacking` holding `effort` and `threads`, where 0 means use the machine's cores. `WriteMenuDocumentToStream` passes a default-constructed `PicturePacking` in place of `UnitScratch()`.

The order I collect pictures in must match the write loops exactly. The loop writes three states per button by indexing `Images[st]`, while the collection walks all of `b.Images`. Both are only consistent if `Images` holds exactly three entries, and the same holds for `Glyph`. I should confirm that, otherwise `next` drifts out of step. Empty pictures still get a record, so `PackPictures` has to return an entry for them too. Packing the whole menu at once also holds every packed image in memory at the same time. For menus that should be acceptable.

Other things have to change alongside this. The header declarations change, and so does the recovery-copy writer, which uses the `effort` in place of a raw level. `WriteImageTo` now takes a `PicturePacking`. The zlib header is probably no longer always 0x78 0xDA, so the layout test should check only that the first byte is 0x78 and that the header pair is a multiple of 31. Tests should cover the different kinds of picture: rendered buttons, a single colour, noise, a single row or column, and empty. They should also check that menus re-packed by zlib at levels 9 and 1, and stored unpacked, still load with identical fields and pixels.